The sweep's first plot column (34) and its red trace colour are defined twice: once where the sweep runs and once where kept sweeps are redrawn. The step-clock unit is likewise duplicated. If one copy changes, redrawn sweeps no longer line up with live ones. Each value should have a single definition.

Right now this file keeps its own kFirstColumn of 34 and its own kSweepColour of red. showKeptSweep uses them to pick the starting column and trace colour for frequency and amplitude sweeps. The fast sweep instead starts at kFirstFastColumn and draws in m.ch1colour. The sweep code sets m.sweepx from a separate kFirstColumn and has its own kSweepColour. Nothing ties the two copies together, so a redraw could quietly drift from the live plot.

I'll put kFirstSweepColumn and kSweepColour in the shared header this file already includes for the sweep-keeping API. Then both sides read the same constants, and I drop the local copies in each. kFirstFastColumn and kFirstJoinedColumn stay local, because only the redraw uses them. The duplicated kStepClockUnitHz gets the same treatment: it moves into the step-clock header, and kStepClockMHzPerN is derived from it. A test should check that a kept frequency sweep redraws its first point at the same column the live sweep started on, and in the same colour.